Several sources no longer match what the project's code formatter produces. Examples are the add-animals dialog constructor, the twips conversion helpers and the dialog tests. Anyone who runs the formatter, or a format check in review, picks up unrelated whitespace churn in files they never meant to touch. The sources should match the formatter's output exactly, with no change in behaviour.

In the frmAddAnimalsDlg constructor, the groupLists_ initializer and the tab-order array are laid out by hand. The order array packs several widgets per line. The formatter wants the array in two aligned columns instead, and it wants padding after cboCowsGroup1 so the two rows of groupLists_ line up. Neither the order of the widgets nor the loop that calls setTabOrder on each neighbouring pair changes. So chkCows still leads to cboCowsGroup1 and so on down to cmdOk and cmdCancel, and the dialog behaves as before.

The same mismatch turns up elsewhere, so I'm reformatting those files in the same pass rather than one by one. In the twips helpers, the one-line functions collapse onto single lines, and the ToPixels QRect call joins onto one line. The test files change too. Short single-line case labels get expanded onto separate lines, and the Boxes table, the Same comparison and the cases table are re-wrapped. I'm applying the formatter as it is configured rather than adjusting its settings, because the configuration is the agreed standard. No new test is needed. The existing tab-order and validation tests should still pass untouched, and running the formatter again afterwards should produce no further edits.